After a save or delete in the article editor, the dialog reports what it changed (the saved headword, or a neighbour of the deleted one) back to the main window. The main window then looks that word up in the panel itself. This is a second path that duplicates what the dictionary should already announce: anything else that watches the dictionary side learns nothing from this hand-back. The editor should simply save or delete through the dictionary side and close. Whoever follows that side then shows the result, with no return value the caller has to act on.

Today EditorState carries an ArticleEditorOutcome next to the side and the headword. When SaveUserArticle or DeleteUserArticle returns a result that Kept accepts, CloseChanged stores {true, shownHeadword} into that state and ends the dialog with IDOK. EditArticles then returns state.outcome. The main window checks outcome.changed and calls LookUpWordInPanel with the headword. The dialog has become a courier for something the dictionary side already knows once it has made the edit.

I want the side to tell its followers about saves and deletes. The tab showing the edit then falls out of that, and the dialog stops knowing about the panel's follow-up. I could keep the outcome and also notify, but then there are two paths that can disagree. It is cleaner to drop the outcome altogether. EditArticles becomes void. The early return when the pair is not ready loses its empty outcome. CloseChanged goes away, and SaveArticle and DeleteArticle just pass the side's result to Kept and call EndDialog(dialog, IDOK) when it holds. The ArticleEditorOutcome struct and its header comment go too. The header now says that the dictionary tells its followers of what the dialog saves or deletes.

Outside this file, the window's EditArticles wrapper now takes the DictionaryWindow. It passes the selected tab's panel and side and no longer needs wide_text for ToWide. I still need to confirm that the side really notifies on both save and delete, including the delete case where the neighbour headword is the one shown. I also need to confirm the follower puts that headword into the search box and refreshes. When Kept returns false, the dialog stays open as before and nothing should be announced.

A test should pin down three things. After a save, the tab shows the saved headword. After a delete, the tab shows the neighbour. A cancelled or rejected edit leaves the panel's search text and article unchanged. All of this should happen without the caller doing anything after the dialog returns.